The demo world takes a size but ignores it, and it registers only the sign-in command. It has no sellers, customers or workstations. The demo needs a seeded directory of these, sized by that argument and served through the demo server, so the account screens have realistic data to work against.

Today TDemoWorld's constructor takes a TDemoSize without naming it and does nothing with it. RegisterCommands calls only RegisterSignIn, so the demo server answers sign-in and has nothing behind the directory commands. I am putting the sellers, customers and workstations into their own TDemoDirectory. It is seeded with the hand-made data and then grown by the size. It also holds the visibility and change rules for each user profile. The world owns it through a unique_ptr, which lets the header get by with a forward declaration. The destructor is already defaulted in this source file, where the type is complete.

RegisterCommands then forwards to the directory after sign-in, so the directory's commands reach the same server. The header's comment says the world must outlive the server. Holding the directory as a member keeps its handlers valid for that same lifetime. A Directory() accessor lets other demo code reach the data. A test should check that a zero size gives the hand-made seed, and that a user sees only the sellers and customers their profile allows.